The game object lets anyone, tests included, write its board size, handicap count, lower-right three-stone flag, move list, side to move and move count directly. That allows states no real game reaches, such as a 9×9 board with a leftover three-stone handicap and no stones placed. It also lets callers forget the extra steps needed to set the board up. I want the game's state to be read-only from outside. A game should start only from one validated description of size and handicap. Callers and tests should then read state without being able to corrupt it.

Today WeiQiGame exposes BoardSize, HandicapCount, ThreeStoneLowerRight, PreviousBoardSize, MoveList, SideToMove, MoveCount and MarkingDead as plain members. Setting up a handicap game means assigning fields and then calling InitWeiQiGame and SetLocalHandicap in the right order, as the record-writer helper does now. The local-game tests go further. They assign BoardSize = 9 and HandicapCount = 3 together, and set ThreeStoneLowerRight = 1 without any handicap, to imitate "something left by an earlier game or record". Nothing stops such a mix, so the tests check behaviour against states the program would only reach through a bug.

I plan to close the state behind accessors and start every game through one entry, newGame, which takes a GameSetup built with GameSetup::fixed(size, count). The lower-right layout becomes a threeStoneLowerRight field on that setup. I considered adding a setter per field, because the present shape of the code invites it. But that keeps the ordering problem and still allows size and handicap to be set independently into nonsense. One validated setup puts the rule in one place. The one thing replay and record writing really need to steer is whose turn it is, so I give that its own setSideToMove rather than reopening the field.

In this file the work is mostly reading through calls: MoveList(), SideToMove(), MoveCount(), BoardSize(), PreviousBoardSize(), HandicapCount() and MarkingDead(). The snapshot helper, expectToMove and the playKo assertion change the same way. The stepper and engine tests need the same mechanical edit.

The entering-mode test needs real thought. It claims that entering local mode keeps the size but drops the stones and any old handicap. The old setup mixed a 9×9 board with a handicap count of three, which a validated setup probably refuses. I split it into two honest scenarios. First, a plain 9×9 game with a stone at 5,5: entering keeps "9×9" and clears the point. Second, a 19×19 game with a three-stone handicap and a stone: entering shows handicap 0, HandicapCount() is 0, the move count is 0, the point is empty and Black is to move. The three-stone test now builds its stray lower-right layout as a record setup passed to newGame. It must still show the local stones at 4,16, 16,4 and 4,4, with 16,16 empty and White to move.

In the record-writer helper I make lowerRight a bool and assert that newGame succeeds. The existing call handicapGame(19, 3, 1) still converts to true. The 9×9 four-stone case and the 19×19 one-stone case probably no longer describe a game newGame accepts. The assertion would then fail, so those expectations go instead of pinning behaviour for impossible setups. I still need to confirm exactly which combinations GameSetup::fixed and newGame reject. I should also search the non-test code for remaining direct writes to these members.

The tests should pin down these points. Entering local mode discards stones and handicap but keeps the size. A record's lower-right flag never moves the local three-stone layout. A new local game records the previous size. Cancelled or impossible choices leave everything, including BoardSize(), as it was. Undo, pass and marking still report through the new read accessors with the same move lists and counts as before.